The quiz program has no support for physical player buzzers. The operator selects the answering player by keys or mouse, so a game with real hand buttons or game controllers cannot pick up whoever pressed first. What is wanted is for players' buttons to select the answering player, with the earliest press winning and later presses losing. This needs a Buzz menu to switch it on, a way to assign buttons to players, and the choice kept across restarts. It must not disturb shutdown of the game engine.

Today the main window wires its menus to dialog and file commands, restores the audience window at start in Load, and in GameChanged only triggers the autosave. Nothing listens to external input devices. The buzzer handling (device thread, assignments, showing buzz order on the audience window) belongs in a separate helper owned by the window, next to MainAudience and MainAutosave. I'll call it MainBuzz and construct it at the end of the constructor with the window, the menus, the status label and the config path.

Ownership is the delicate part. The helper runs an input thread and holds references into the game, so it must be gone before the engine is torn down. The other helpers are unique_ptr members and their order matters; here I make buzz_ a raw pointer to a Qt child of the window. I delete it explicitly as the first step of the destructor and null it there, before the timers stop and the engine goes. GameChanged can be reached while things are still being built or torn down, so it checks buzz_ for null before calling Refresh. The mnuInfo handler also calls Refresh after its dialog, because the info dialog probably edits data the buzz side shows. Load calls buzz_->RestoreAtStart() after the audience window is restored, so the saved buzzer setting comes back on start.

The header needs a forward declaration, the member and a buzz() accessor so tests can reach the bridge. The audience window gains ShowBuzzOrder. A whole-game test should drive selections through SDL's virtual joystick. It turns buzzers on from the menu, waits for the device, assigns pad buttons to players through a replaceable dialog runner, and sometimes has a rival press late. Then it waits for the right player to answer each time and checks that the game reaches its end.